The codec tests are spread over many small test cases, several of which check only one or two things. Their case tables also list one short entry per line, so a single table runs long. Reading the file means jumping between near-duplicate tests that belong together: lossy encoding and its stateful variant, unknown identifiers and plain ASCII decoding, byte-order marks and Non-lossy ASCII escapes. I want these gathered into fewer, denser tests with compact tables. Every existing check must stay, with the same expectations, so the suite is easier to read without losing any coverage.

Right now each codec behaviour has its own test. The lossy-encoding test loops over ASCII, Latin 1, NEXTSTEP, Symbol, Mac Roman, CP1252, UTF-8 and UTF-32 cases. Next to it, a separate test checks that ISO-2022-JP output from lossy encoding still ends with the ASCII shift sequence. The unknown-identifier test checks that kNoStringEncoding, kNotFoundStringEncoding, 16 and 0x8000000C convert nothing. A separate two-line test checks that ASCII decoding maps every byte, including 0xE9 and 0x80. The byte-order-mark test and the Non-lossy ASCII escape test both decode bytes and compare the result to an expected QString, but they use two different tables and loops.

None of this is wrong. It is just scattered, and the tables spend a line on every tiny case. My plan is to fold each small test into the neighbour it belongs with. The stateful ISO-2022-JP check goes after the lossy loop, under a one-line comment. The ASCII check goes at the end of the unknown-identifier test. The escape cases become rows of the byte-order-mark table, since that table already has an encoding column, a bytes column and an expected-text column. Two of the merged tests get names that say both things they cover.

I could have kept the escape test separate and only compacted its table. Merging is cleaner, though, because the loop body is the same decode-and-compare. The only difference is the trace: the old escape loop traced c.bytes.toStdString(), while the byte-order-mark loop traces hex(c.bytes). Hex is fine, and arguably better, for rows containing backslashes. The "not an escape" comment moves into the merged table unchanged.

For the case tables I put several short entries on one line where they fit. In the invalid-bytes table, the per-line comments (overlong, surrogate, cut short, above U+10FFFF, Latin 1) become a single comment above the UTF-8 rows. The odd-length comment stays on its row. The UTF-8 "é" to C3 A9 row in the first table moves up beside the Shift JIS row. Order does not matter there because each row is traced independently. I have to be careful that every row survives the regrouping with its bytes intact, especially the ones built with bytesOf and explicit lengths. Embedded NULs would be lost if a row were accidentally turned into a plain literal.

Merging has one trade-off. The stateful check uses ASSERT_TRUE on the optional. After the merge it sits after the lossy loop, so a failure there aborts only the tail of that test and never hides the loop's results. The checks added to the unknown-identifier and byte-order-mark tests are EXPECTs, and the lone-surrogate UTF-16LE round trip uses .value(). Nothing later in those tests depends on an earlier assert, so moving checks does not let one failure hide another unrelated one.

The other test files in the same suite are getting the same treatment: small tests folded into neighbours and tables packed tighter. This file should match their style. Afterwards the test count drops, but the set of expectations must be identical. I will compare the rows before and after, and check that every merged test still runs its full table and its trailing checks.